Root-level tests can only stand in a placeholder widget for the capture screen, so nothing checks how the real capture screen behaves inside the root view. We need a way to run the root view with the actual capture screen, fed by scripted test devices, camera access and sounds.

This test support header builds RootHooks for root-view tests. savingCaptureHooks replaces makeCapture with a factory that records the onFlowSaved callback and returns a bare QWidget. Tests can therefore fake a saved flow, but they never exercise CaptureScreen itself. Anything that depends on the real screen, such as the source picker, device listing or the save path, goes untested at the root level.

I'll add a second hook builder, rigCaptureHooks, next to the existing one. It takes a CaptureRig by reference and makes the real CaptureScreen, passing rig.services() through CaptureScreenOptions along with the settings, append target, onSaved callback and parent it receives. I'm keeping savingCaptureHooks as it is, because tests that only need the callback stay simpler with the stub.

The lambda captures the rig by reference, so the rig has to outlive the root view. A test should open capture from the root and check that the screen it gets is a CaptureScreen drawing on the rig's services. The includes for capture_rig.h and capture_screen.h need to be added.